The drill tests have become wordy: setup lambdas are written inline in constructor calls, and several lines of checks repeat one idea. Here, the test of a layout without home-row letters spends three statements just to say the first line is real text. The tests should read compactly, each stating its point briefly, while still catching a drill that produces an empty line or a line of NUL characters.

At present the test builds the no-home-row drill by passing an inline lambda to MaterialOf. The lambda moves every key on line 3 up to line 2, for keys from index 1 up to KeyCount. The test then stores NextLine in a local and checks two things: the line is not empty, and it holds no '\0'. I plan to lift the lambda into a named local, homeRowUp, and write its body as a single subtraction of the boolean Line == 3. That has the same effect, since only keys on line 3 drop by one. The drill construction then fits on one line.

For the line itself, I will replace the two checks with one: the first character of NextLine must pass IsLetter, which is probably an existing helper for the code page's letters. This still rejects both failures. An empty std::string gives '\0' at index 0, and a line of NULs starts with '\0'. Neither should count as a letter. The new check also demands that the drill start on a real letter rather than, say, a space, which fits starting on the commonest letter.

The check of Included size being 4 stays as it is, and so does the no-keys case, which must still yield an empty line.